The converter window polls the clipboard on a timer every half second to decide whether to show the paste button. Polling wastes work. It also means the button lags behind what the clipboard holds, and tests must call the timer handler by hand to see the button update. The window should react to clipboard changes as they happen. It should also still check what the clipboard already holds when it opens.

Right now the constructor creates m_tmrClip, a QTimer with a 500 ms interval. connectHandlers wires its timeout to tmrClip_Timer, and the constructor then starts it. tmrClip_Timer reads the clipboard and shows lblPaste while it holds a positive number. Because the check only runs on each tick, the tests drive it by calling m_window->tmrClip_Timer() after copying or pasting. Qt already signals QClipboard::dataChanged, so I want the desktop abstraction to offer a watch hook. QtDesktop would connect that signal to the receiver, and the fake desktop would keep a list of watchers and call them from setClipboardText. Then connectHandlers registers a lambda that calls tmrClip_Timer, and the timer, its member, the forward declaration and the include all go away. I am keeping the handler's name so the behaviour and the tests stay recognisable.

A change signal misses whatever was on the clipboard before the window existed, so Form_Load has to call tmrClip_Timer once at the end. The fake's watcher list uses QPointer receivers, which skips watchers whose window has been destroyed. It also iterates over a copy of the list so a watcher can register during a callback. clearClipboard should go through setClipboardText so clearing also notifies watchers. Assigning the fake's clipboard field directly notifies no one, so the storm test should use setClipboardText instead. The tests should check that lblPaste shows or hides right after a copy or paste, with no manual call to the handler.